The test helpers carry more machinery than the tests use. The pump hook is a whole QObject subclass with its own tick slot and a Done() query. RunTest times the run and returns its length in milliseconds. LoggedLines is a one-line wrapper around the log's lines. The tests never seem to read the done flag or the timing. I want the helper header reduced to what the tests need, with the tests calling the log directly. Every test should behave exactly as it does now.

Today PumpHook is a QObject subclass that owns a QTimer with interval 0, connects its timeout to Tick, and runs the action on every tick until it returns true, then sets m_done and stops the timer. RunTest starts a QElapsedTimer, clicks Cmd11 or Cmd12, and returns the elapsed milliseconds. LoggedLines only returns w.LogText.lines(). In the tests I am touching, the hooks are stack objects that are never queried, RunTest's result is thrown away, and LoggedLines is a pass-through. So there is a class, a member flag, a header include of QObject, and QElapsedTimer in the source, all serving nothing.

The class could stay and merely lose Done(). It is still simpler to make PumpHook a free function that returns a std::unique_ptr<QTimer>. The timer's lifetime is the hook's lifetime, and the stopped state lives in the timer itself. A single lambda, capturing the raw timer and the moved action, checks t->isActive() before calling the action and stops the timer once the action returns true. The isActive check takes over from m_done: a timeout already queued after the stop will not run the action again. Callers change from "PumpHook hook(...)" to "const auto hook = PumpHook(...)". They must keep the returned pointer in a named variable, because a discarded temporary would destroy the timer at once and the hook would never fire. I have to apply that to every caller, including the closer hook in the other test file.

RunTest becomes void and drops its timing, and LoggedLines goes away, with callers using w->LogText.lines(). Any other caller that used RunTest's return value or Done() still needs a check before removal. No new test is needed; the existing suites must pass unchanged. In particular, the checksum-count test and the mid-run change test, where changes must equal 1, show that each hook fires once and then stops.